The C++ sources do not follow one consistent layout. Some calls are wrapped even though they would fit on one line. Some empty loop bodies are split across two lines. Other statements run past the line limit. Alignment of trailing comments and table columns varies from file to file. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In this file, the SpawnSetup constructor wraps its posix_spawnattr_setflags call over two lines, although the call fits on one. In ViewerProcess::waitForEnd, the empty bodies of the EINTR retry loops around waitid and waitpid each use an opening brace and a closing brace on separate lines. The formatter now puts short empty blocks on one line and joins a call when it fits the column limit. So I collapse these by hand to match what it produces. The logic stays the same. The WNOWAIT wait still happens before the lock is taken, and the waitpid reap still happens under m_mutex. The flags, the open of /dev/null and the EINTR conditions are not touched.

The same pass reaches other files. There, lines longer than the limit get broken: ternaries, long assignments, the yOf helper and an initializer in a test. Calls that were wrapped without need get joined, and table and comment alignment is redone. No test can pin down a whitespace change. The check is that the build and the current tests still pass, and that a run of the formatter on the tree yields no further edits.